A batch run over thousands of small rows spends much of its time on the window rather than on the library. After every row it lets window messages run. Every committed row is also taken out of the list one at a time, and the list's model and view redo their work for each removal. Runs should get faster. The list must still keep exactly the rows not stored, in order and with their selection. A click on 中止 must still stop the run promptly.

Today pumpMessages lets window messages run after every row. Only painting is paced, to at most every paintIntervalMs. In doBatchOp each row's rowDone callback removes that row as soon as its batch commits, by finding it with indexOfTopLevelItem and calling takeTopLevelItem. That is one model removal per row, and each one touches selection and layout. I want to gather the committed rows as pairs of (the index k they were worked on at, the item) in a vector. Then a static takeOutRows helper removes them together. It checks whether each item is still at k, and falls back to indexOfTopLevelItem if the list shifted. It sorts the indices descending, drops duplicates, and removes each run of neighbouring rows with one removeRows, starting from the bottom so earlier removals move none of the rows still to go. It runs after each batch settles and again after finish. The text-replacement list (index 11) keeps its rows, so it gets a plain rowDone.

I also add a QElapsedTimer, m_pumped, plus pumpIntervalMs, so that while the window is busy messages run at most that often. The risk is that a stop click queued as real mouse events waits until the next pump. A test should post press and release events to Command49 and check that the run still ends and the count matches the rows stored. A second test should mix refused, unselected and never-tried rows across batches and check that exactly the unstored rows remain, in order, with their selection.